Copying or moving a file across file systems currently goes wrong in two ways. First, when the target (for example a ramfs) holds no ACLs and no extended attributes, the copy's group bits appear to come from the ACL mask, so the owning group can get more access than the ACL gave it. The log line also says nothing about what was dropped. Second, a file rewritten during the copy and then given its old modification time back is probably not noticed. The copy should never widen access, the line should name what was left out, and a changed source should never be stored.

A file that carries an ACL reports the ACL's mask as the group bits of its mode. With g::r, a named user with rw, and a mask of rw, stat shows 0660, while the owning group is only allowed r. My reading is that the cross-device copy probably takes st_mode as it is and, when the target file system cannot hold the ACL, silently leaves with group rw. That gives the group more access than the source did. The source also has a user.xdg.comment attribute that the target cannot keep, and the file's line says nothing about either loss.

The result I want on a target without ACL support is this. The mode's group bits come from the ACL's owning-group entry, not from the mask, so the case above gives 0640. The line then reads "path (note) - ok", where the note joins LangText("20135") with FormatText(LangText("20136")) naming the attribute that was dropped. Choosing the narrower of the two is right here. The named-user grant cannot be expressed in a plain mode anyway, and widening access to make up for it would be worse than losing it.

To test this I need a file system that really lacks ACLs and xattrs. ramfs fits, so I'll use a small helper that mounts over a folder and can report why mounting failed. The test skips when the temporary folder has no xattrs or ramfs cannot be mounted, since both depend on the environment. setfacl, though, should be present, and its absence is a real failure. Before copying I assert that the source's mode is 0660, so the test shows the mask really is what stat reports.

The second gap is a source rewritten during a long copy and then given its old mtime back, the way a tag editor does. Comparing size and mtime cannot catch that. The change time can, so the file identity needs to compare ChangedNs, and BornNs as well. In the large-copy test I will let the sink's callback call rewriteKeepingTime on the source mid-copy, with stopping turned off by setting stopAtCall to 0. The test then expects an empty result, a "-" line, the new contents still in the source, and nothing below the other file system. Afterwards it writes the original first 17 bytes back, so the restore part that follows still starts from the file it expects.

What the tests have to pin down is exactly this: the group mode of 0640, the exact line text, a dropped copy, and an untouched source. The seen-file and file-identity tests need the same change-time check, so those change alongside this one.